When Lapidor fails to save the window placement, the warning goes through Qt's qWarning. That means it carries the Qt message handler's formatting and may never reach the user at all. These failures should be reported as a plain error line, consistent with how the app reports its other errors.

Right now warnNotSaved and the non-Windows branch of saveSettings report a failed save through qWarning with printf-style %s and qPrintable. That sends the message through Qt's logging pipeline. Whatever handler is installed, or whatever suppression applies, decides how it looks and whether it shows up. It also converts the text to a local 8-bit encoding, so store paths or reasons with non-ASCII characters can come out garbled. The project probably already has writeErrorLine in app/ErrorLine.h for user-facing errors, so I'll include that header and route both messages through it. I'll build the text with QStringLiteral and arg(), which keeps it a QString the whole way.

The message wording stays the same: "Lapidor did not save the window placement to %1: %2." and the variant without a store. The Windows QSettings path probably goes through warnNotSaved, so it picks up the change too. I still need to check whether any other qWarning calls remain in this file. One edge case: a store string that itself contains "%1" would be substituted by a second chained arg() call. Passing both values in a single two-argument arg(store, reason) avoids that, because it substitutes them in one pass. A test should capture what writeErrorLine emits when the settings location has no file and confirm the exact text, including a non-ASCII path.